The PNG and JPEG writers each carry their own copy of the same logic: turn a picture that is not 24-bit into a 24-bit copy before encoding, without touching the original. Keep the saved output exactly as it is now, but keep that conversion in one shared place so the writers cannot drift apart.

Today TPNGGraphic::SaveImageStream keeps a pointer that starts at this. When PixelFormat() is not pf24bit it assigns the picture into a local TBitmap, sets that copy to pf24bit, and points at the copy. It then collects ScanLine pointers for each row and passes Width and Height to WriteAll. TJPEGImage::SaveImageStream has the same block almost line for line. I'll move it into a helper that takes the picture and a caller-owned scratch bitmap. It returns the picture itself when it is already 24-bit and the converted scratch otherwise, and it is declared next to BytesLeft. The scratch has to live in the caller, because the returned reference and the row pointers taken from it must stay valid until encoding finishes.

Returning a const reference instead of a pointer removes the -> calls and keeps the original picture read-only. The empty-picture check stays in front of the conversion. A round-trip test should cover both a 24-bit and a 32-bit picture. It should confirm the saved pixels match and that the source's PixelFormat is unchanged after saving.